Today the record counter and the running sum live as plain fields inside the dialog's stored settings, next to things like the export type and the log date. Any code, including the tests, can write one of them without the other. Loading, the day check and saving each handle the pair on their own. The counters should be kept in one place that belongs to the record numbering, separate from the settings fields. Count and Sum should still be read from and written to the settings file as they are now.

Right now CMytallydeskDlg keeps recordNumber and runningSum in m_settings. LoadSettings reads the file straight into those fields and copies them into m_totalRecordCount and m_totalSum when the read succeeds. It then passes the two fields by reference to ApplyDayCheck along with logDate. SaveSettings writes m_settings to the file, Count and Sum included. The tests poke the two fields directly to set up a state, for example 12 and 3456 before exit, and they read them back afterwards. The number and the sum are one piece of state that the settings struct happens to carry, and nothing keeps them changing together.

I'm moving them into a book object, m_book. It exposes number(), sum(), counters() and SetCounters(), and SetCounters takes either two values or a counters value. LoadSettings starts from m_book.counters() so the defaults survive when a key is missing. It hands that value to ReadSettingsFile next to m_settings and fills the totals from it. ApplyDayCheck gets the same value together with logDate, and the result goes back into the book once the check is done. SaveSettings passes m_book.counters() to WriteSettingsFile, and the comment there should say that Count and Sum come from the book, not from the totals edits. The file format stays as it is. The capture, end-batch and log-folder handlers that touch the counters probably need the same change, and I still need to go through them.

In this file, the exit test seeds the book with SetCounters(12, 3456). The load test checks number() and sum() for 12 and 3456. The new-day test checks that both are 0 while the totals edits still show 12 and 3456. Together these cover the ordering in LoadSettings: the totals are taken before the day check, and the book is set after it.